The crossover advice contradicts itself. Each pair's line gives the second channel's delay and flip relative to the first ("Copy 지연 +0.42 ms + 극성 반전"). The totals, however, may move the other channel, put the flip on the tweeter, or keep the subwoofer where it is and delay everything else. Users then read two different instructions for the same channels.

Each pair's line should give the same per-channel delay and polarity action as the totals. A stale pair, or one without figures, should say so and give no figure.

An aligned pair whose every choice costs another overlap more than the pair gains should be held back. Its channels should stay as the other pairs leave them, and its line should say why.

Right now `pairText` takes only the `Pair` and prints the delta and flip of B against A, plus the band gain. `plan` then builds chains of edges from every pair that gives figures. It chooses, per chain, which channel keeps Time Alignment's delay and whether the chain flips, all to keep overlap levels. So the totals routinely differ from what the pair line says. In the test fixture the line says "FL Midwoofer 지연 +2.77 ms", while the totals give the subwoofer 0.00 ms and push every other channel later. Nothing in the output ties the two together. Also, every fresh pair with delays is applied, even when no choice of anchor or flip avoids lowering another overlap by more than the pair gains.

My fix is to make the pair line a reading of the totals, not a second source. `pairText` will take the two channels' `Row`s and print each channel's total and polarity action: "Time Alignment 값 그대로", "DSP 극성 반전", or a wiring fix. The band gain moves into its own `bandGainText` so that stale and held-back lines can reuse it. I could try to reconcile the relative offset with the totals in prose, but that would still be two computations that can drift apart.

For held-back pairs, `plan` needs to record a per-pair outcome next to rows and overlaps. I'll expose it as `outcomes()`, with a kind (advised, stale, noFigure, heldBack). For a held-back pair it also carries the overlap its figures would lower most, measured against the figures without that pair. A held-back pair contributes no edge, so its channels keep whatever the other pairs give them. `heldBackText` states the gain, the cost overlap and its dB, and that the channels stay put. The chain-building code in `plan` probably has to be reorganised so that it can be run with and without each pair. I'll need to check that the chains it builds stay free of loops, which today add() ensures, not plan.

Edge cases include the following. A stale pair shows only its band gain and the stale mark. A pair whose channel has no delay to enter is marked rather than given numbers. A subwoofer that cannot come earlier stays at 0.00 ms, and its line explains that the rest come later. The wiring line stays last. Tests should pin a few things:
- Each pair line contains each channel's name, its total to two decimals, and the right polarity phrase.
- No line contains " 지연 " any more.
- The panel's stale line drops the figures but keeps "Mid + Copy: 겹침".
- A constructed case whose flip costs a neighbouring overlap more than it gains comes out held back, with its channels unchanged.